The device-data generator only produces the sector-array sample, so the older JX CRAM flow, for devices without sector arrays, has no generated device data for host tests to run against. That sample should cover the JX geometry, spare frames, bit and error-detection maps, LUTRAM data and S4 frames. The sector device also lacks the frame-bit maps that advanced S4 frames need. Separately, the "Regenerate with" line in each generated file leaves out the output directory, so running it as written does not rewrite the committed sample where it lives.

Today `sector_device` emits only `SOF_TO_RBF_MAP` and `RBF_TO_SOF_MAP`. `ddbgen_write` checks the params, creates the directory and writes each file of `ddbgen_build(params)`. The text form comes from `ddbgen_text`, which stamps each file with `ddbgen_command(params)`. That string is "ddbgen" plus the shape flags that differ from the defaults, with no `--out`. Writing and the header are both tied to `DDBGEN_PARAMS`, so a second sample whose shape is fixed has nowhere to go.

Advanced S4 frames take each 32-bit word from its top bit down. I can derive their maps from the existing ones. The reversed RBF-to-SOF entry at bit i is the plain entry at the mirrored index within the same word, `(i & ~31) | (31 - (i & 31))`, and I fill the SOF-to-RBF map as its inverse. This assumes the frame bit count is a multiple of 32, otherwise the mirrored index of the last partial word runs past the vector. I still need to check whether `ddbgen_check` enforces that. It also assumes the plain map is a permutation of 0..bits-1.

For the JX sample I build a separate family and device: family "ASHEN" with its header, OPTION_BITS, a CRAM block with frame header and trailer words, the JX instruction set, and a postamble; device "ASH1". I could fold them into `ddbgen_build`, but that list is documented as the sector-array device's files, and the JX sample takes no shape flags. So I split the writer: `ddbgen_write_files` takes a list of files and the command to name, and `ddbgen_write` and the JX writer both call it. `ddbgen_file_text` takes the command string. `ddbgen_text` keeps its signature for existing callers. `add_argument` returns the `Argument*` so that the per-bit DRA tables can be marked `U8`.

The JX numbers need to hold together. There are 104 SOF frames; spares 60 and 61 leave 102 bitstream frames, and the frame maps skip the spares with `kNoSofFrame`. A bitstream frame is two 6-word slots, 384 bits. `jx_position` places the 320 meaningful positions as the first 160 bits of slot 0, then slot 1 up to bit 351, which stays clear of the EDCRC word starting at 352. SOF bits from 306 on are not converted: 306–307 get 0xFFFFFFFD, 308–311 get 0xFFFFFFFE, and the rest 0xFFFFFFFF. The spreads `(7b+3) % 320` and `(13b+5) % 352` are injective because 7 and 13 are coprime with their moduli, so the inverse maps have no collisions. The S4 bits are read back through `rbf_to_sof` at even positions 0..10. I should confirm those positions all carry a mapped bit and not `kJxNone`. `DRA_S4_INFO` must flag exactly frames 10, 11 and 70, the frames listed in the S4 list. The device overrides `N_EDCRC_COLUMNS` to 6, against the family default of 5.

For the header, `ddbgen_regenerate_command` names `--out data/ddb/xr_fake` for the default shape and `--out DIR` otherwise. The JX sample names its own fixed command. The committed sample text files will need regenerating so their header lines match. The tool's command line also needs a way to select the JX sample, and the new host code for the older flow, which reads these arguments, has to agree with the names used here.

Tests should pin several things. The committed JX files must equal `ddbgen_jx_build` output in text form. The regenerate command must differ between the default and a non-default shape. The two REV32 maps must be mutual inverses and must match the word-mirrored plain map. The JX maps must be mutual inverses wherever an entry is set. The S4 frames must agree with `DRA_S4_INFO`, and the device's option value must replace the family default.